The splitter is slower than it should be on its two hottest paths. Lowercasing a layer whose characters all fall in Latin-1 goes one character at a time, and the scan that extends a run of letters branches on two conditions per character. That is costly because text keeps switching between letters and non-letters. I want both loops to go faster on long inputs. The output must stay exactly the same: the same lowercased strings as str.lower for every Latin-1 character at every storage width, and the same split points and layer contents.

Today `lowered_layer` ORs the code points into a `Py_UCS4` whatever the layer's `Char` width is. When the result stays within Latin-1 it fills the new one-byte string by calling `latin1_lower` on each character. That helper takes a `Py_UCS4` and tests two ranges with four comparisons plus the exclusion of 0xD7. The logic is right, but the compiler handles it badly. Widening every element to 32 bits and chaining comparisons on a full code point probably keeps the loop scalar, or makes its vectors four times narrower than the data.

I plan to make the per-character work pure byte arithmetic. I cast each element to `Py_UCS1`, which is lossless on this branch because the OR, and so every code point, is already known to be below the Latin-1 bound. Then I test capitals with unsigned wraparound: `c - 'A'` below 26, or `c - 0xC0` below 31 with 0xD7 excluded. That covers exactly A–Z and U+00C0 to U+00DE without the multiplication sign, the same set as before. I add 0x20 or 0 through a select. The OR accumulator becomes `T` as well, so that reduction also runs at the text's width. This means the later `PyUnicode_New` call needs an explicit cast to `Py_UCS4` when `bits` is passed as the maximum. The clamp above 0x10FFFF stays, since it still matters for wide `T`.

The other hot spot is the scan in the splitter that keeps writing characters while they are non-letters or letters of the current layer. It computes `joins = e->fast == range` and breaks on `!joins & (e->range != nullptr)`. It reads two pointers from the entry and combines two tests. The comment already notes there must be no branch on which case applies, because text alternates between them. I add one more field to `Entry`: `letter` is all ones when `range` is set and zero otherwise, and it is filled in where the entry is built, next to `fast`. The test then becomes a single comparison: `range & letter` against `fast`. For a non-letter, `letter` and `fast` are both zero, so it never breaks. For a letter, it breaks unless `fast` equals the current range. The output pointer advances by `letter & 1`.

I checked the edge cases against the old condition. Consider a letter whose character is not one code point, or whose code point is above `Layer<Char>::kMaxChar`. It has `fast` null and `range` set, so it breaks whenever the current range is non-null, as before. If the current range is itself null, both versions continue and advance. A non-letter is written but does not advance in either version while the current range is non-null, so the next write overwrites it. I could have computed the mask on the fly from `e->range`, but storing it once per entry keeps the inner loop to loads and one compare. Entries are recomputed only when the epoch changes.

Nothing else should need to change. The extra word makes `Entry` a little larger, though, and whatever allocates or iterates the table probably needs a quick look to confirm it is unaffected.

Tests should compare layer lowercasing with `str.lower` for all 256 Latin-1 code points in strings of each storage width, including 16- and 32-bit strings that contain only Latin-1. They should hit the boundaries 0x40, 0x5A, 0x5B, 0xBF, 0xC0, 0xD7, 0xDE and 0xDF, and use lengths that are not multiples of a vector width. For splitting, they should cover alternating letters and non-letters, adjacent letters of different layers, letters whose character spans several code points, and letters above the narrow width's maximum. The splits must come out identical to the current behaviour.